Once a fetch has been interrupted, the only way to resume it is to restart the program, and the cancel status line says exactly that. Pressing 取得開始 instead asks for a save location and then only offers to discard the interrupted run. I want 取得開始 to offer resuming the interrupted run, with its own selection and file, without restarting. Starting fresh or cancelling should stay possible, and the status line should point the user to 取得開始.

Today btnActionClick checks the area selection first, then output format and save folder, then opens the save dialog. Only after all that does it look at run_->Pending(). If there is an interrupted run, it asks a single question: starting anew means the interrupted run can no longer be resumed. So the only way to continue is the startup OfferResume path. That is why FinishRun tells a cancelled user to resume on the next launch. I'll move the check to the top, right after the busy guard and before AnyChecked(clstArea), and hand it to AskBeforeStart. The interrupted run carries its own selection, so the current ticks (possibly none) and a save dialog are irrelevant to resuming. Asking after them would also make the user pick a file that is never used.

AskBeforeStart offers 続きから再開 (the default), 新しく取得 and キャンセル. Resume shares ContinueInterruptedRun with OfferResume, so the settings and file checks stay in one place. 新しく取得 still asks for confirmation with No as the default. The old in-place question is dropped, and the cancel status text becomes 「取得開始」から再開できます. Tests should pin the new prompt order, choice → question → save. キャンセル must leave the record unchanged. After 新しく取得 with no area ticked, the order is choice → question → info. Existing start tests that leave a failed run behind now have to answer the choice first.